Entry points are looked up by their id or name string. A typo or a stale name in the mesh-import description table, or anywhere a caller names an entry point, only fails at run time, or is silently not recorded. Nothing checks that the record type a job is called with matches the record its kernel takes. Entry points should be typed handles checked at build time, and each job row in the table should declare its record type.

Right now every X-macro consumer of entrypoints.def turns rows into strings. The mesh-import description builds each Row from #id and #name plus the kernel's fields. The engine's EntryPointAddress takes a string_view, asks the library for a symbol by name on every call, and only records the call if EntryPointRow finds the id. RowOf compares id strings too. The table is the one source of truth, but we keep converting it back into text. So I'm adding a record column to JC_JOB and JC_CONTAINER_JOB. Job rows will name the handle through engine::ids::name, and Row will derive from engine::EntryPoint, so RowOf compares handles. I'm not just adding checks to the string lookup, because handles give a row index the engine can use directly. Addresses get resolved once into entryPointAddresses_ and indexed by row and variant.

Every macro that includes entrypoints.def has to take the new parameter, or preprocessing breaks: the variant emitter, the dispatcher declarations, the asm trampolines, the dispatch slots and the EntryPoints list. In MakeRow I'll unpack Description with a structured binding, so that adding a field later forces me to update MakeRow. The variant emitter gets a static_assert that the row's record is the one the kernel takes. Tests should pin down that RowOf finds every row by its handle and throws for handles that aren't mesh-import rows. They should also check that EntryPointAddress records the dispatched variant when called with Dispatcher.